The run history and undo counts can disagree with what actually happened on disk. Suppose a run is killed and the journal keeps the intent to move a file but loses the mark that says the move was made. The history should then count only the moves the run really made. Folders raise a second problem. When undo cannot remove a folder the run made, for example because of an I/O error, it should report that folder with the error. The folder should stay recorded so that a later undo removes it once nothing else blocks it.

The existing tests in this file already cover journal failures that strike before the first move. What they do not cover is a run killed partway, where the journal tail is torn. In that case the trailing done marks are lost and the record has only intent lines for files that were in fact never moved, or were moved without the mark being written. The undo side, `hadMoves` and `removeFoldersLeftBy`, appears to decide whether a run ever moved anything from restored, notRestored, cancelled and pending counts alone. So a run whose files are "already back", or whose moves were all marked made, can be judged wrongly. Folder removal is also tied to the record being undone, so a folder that failed to go is probably forgotten once that record is gone.

I plan to widen `hadMoves` to also count alreadyBack and the record's moved count. I will add a settling step before undo that settles killed runs by looking at the disk and tries again to remove folders left under the root folder's identity, with `removeFoldersLeftBy` now keyed by folder identity. That is better than patching counts in the history alone, because history and undo then read the same settled record. Failures while settling are swallowed, since undo only moves files back to their old names, and the next run or undo looks again.

The first test cancels after the first rename and truncates the journal at the last done mark. It should check that undo restores one file and that history shows one move, undone. The second fails the folder removal once with EIO. It should check the Images folder is reported with "Input/output error" and is still present, and that after reset the next undo reports nothing to undo but still removes the folder.